The TOL Settings form handler refuses every save today. Each field check returns false, storing does nothing, the device software is never told about a change, and removal only redirects. Users cannot set the outlet, dealer, TOL server address, port, extended URL or DNS servers through the web configuration. The handler should validate each submitted field, store accepted values in the agent configuration, pad the dealer number to six digits, and notify the device software that the settings changed. A bad field should come back flagged on the form, and removal should really clear the settings.

At the moment HandleSubmission runs the Check* members for the outlet, dealer, TOL address, port, URL and both DNS servers. Each of those is a stub that returns false, and StoreSettings and NotifySettingsChanged are empty. RemoveSettings only calls WriteRedirect. Because every check fails, no submission gets past validation. The stubs say outright that they wait for the agent configuration, and that configuration is what I'm wiring in now.

The outlet, dealer, address, port and URL checks all follow one shape. Each reads an element, logs a "not set" message when it is missing, and may or may not append a flag in that case. It then tests the value, logs "not valid" and appends a flag on failure, and stores the value in a member. I don't want five near-identical bodies, so I'm declaring a private FieldRule struct and a single CheckField(cgi, rule, member). The struct carries the element name, an accepting predicate, the flag, the messages, and what to do when the field is absent. Defining it in the source file keeps the header light. The DNS checks differ: they have their own messages and the wrongness flags dns1wrong and dns2wrong. The predicates need two small helpers. IsNumber is true when every byte is a digit, and the empty string counts. HoldsControlCharacter is true for any byte below 0x20 or equal to 0x7f. I'm making both public statics so tests can reach them directly. The element names and configuration keys become named constants in the class.

Some edge cases to keep in mind. The outlet holds up to two digits and the dealer up to six. The port holds up to five digits and may be empty, since IsNumber accepts "". The address must be a valid IP or host name of at most 253 bytes. The URL only has to be free of control bytes. The old padding line for the dealer used a ternary to keep the unsigned count from wrapping; I'm replacing it with a plain guard against kDealerDigits, which does the same thing more clearly. There is also a discovery-mode gate to respect: DiscoveryModeGateOpen reads network.config.discover.mode, and "1" and "202" are the listed modes. kald.mode being KALD-Neo probably matters as well. I'll check in the configuration code exactly how these two keys decide whether DNS is editable.

The AgentConfiguration that stores the values has to stay alive until the redirect is written. Its writes probably land when it is destroyed, and the answer should reflect stored data. So I'm holding it in a unique_ptr member, which means a forward declaration plus the memory header, and I reset it after WriteRedirect. Notification writes a single byte, 0x01, to the pipe /tmp/zelcom/tol.

For tests, the old case asserting that a refused submission marks nothing no longer holds, so it goes. New tests should show that a valid POST stores values, pads the dealer and marks the change. Each invalid field should produce its flag and log line. IsNumber and HoldsControlCharacter deserve unit tests at their boundaries: "", 0x1f, 0x20 and 0x7f. The log helpers move into a shared logfile module so the other CGI tests can reuse them.